Nothing currently catches the case where the record of which substitutes have been notified belongs to a different week/day than the cover being arranged. When that happens, the next text or printout offers the wrong changes. This mismatch should be reported as a consistency problem.

The kRules table pairs a description with a SQL query, and each row the query returns counts as a violation. The existing rules check 当天代课记录 internally, for example a teacher covering a lesson in a period he is away. None of them compare it with 已通知代课, the table of what substitutes were told. Notices drawn from that table for another day would then look current. I am adding one rule that returns each distinct 周次/星期 in 已通知代课 that has no matching row in 当天代课记录.

The 周次 column may hold integers in one table and text in the other, so I cast both sides to TEXT before comparing. That is probably the storage, but it still needs a look. If 当天代课记录 is empty there is nothing to compare against, so the rule only fires when cover records exist. Tests should check that a day with no cover reports nothing, that a notified day matching the cover is clean, and that a mismatched week or day is reported as "周次/星期".